When the system is suspended, device arrival and removal messages are ignored, so a device plugged in or pulled out during suspend is never bound or released. It should be picked up in every power state, and arrivals and removals should show up in the log.

Right now CMainWnd::HandleMessage passes a message to m_deviceList->HandleDeviceMessage only when m_poweredOn is true. While powered off, every device message falls through unhandled. So a controller that arrives or leaves during suspend is never bound, or its slot is never freed, and the list is out of sync with the hardware on resume. I'm dropping the m_poweredOn condition so routing depends only on m_deviceList existing. I am not queuing events for replay on resume, because the device list already knows how to handle them directly. I should still check that HandleDeviceMessage itself makes no assumptions about being powered on.

For visibility, when the list handles kUmDeviceArrived or kUmDeviceRemoved, I log the slot number taken from wParam through qCInfo on lcApp. Other device messages it handles are still marked handled, just without a log line. A test should send arrival and removal while m_poweredOn is false and confirm the slot is bound or released, and that handled is set with a return of 0.